Today a change to the receiver's registry settings only takes effect when the service is restarted, which drops every connection. I want the running service to read its settings again when asked to. Local domains, networks, block and white lists, local users, limits and reply texts should apply to new sessions without a restart. Settings that only a start can apply, such as port, bound addresses, queue directory, TLS, metrics and rate limits, should be named in the event log and left unchanged. If a value is malformed, nothing should change.

At present the server setup reads TReceiverSettings once at start and pushes them into the SMTP server, whose configuration is written before the listener activates and only read afterwards. The inbound-log and POP-before-SMTP handlers also read their directories, the inlog switch and the delay from those start-time settings. So nothing can change while the service runs. I plan to keep the start settings in inForce_ and to add ApplyPolicy, which builds what a session decides by into the server's policy copy. A session takes that copy when it starts, so running sessions are left alone. Reload reads the registry, stops on a malformed value, and diffs against inForce_ with RestartSettingsChanged to log the settings a start must apply. For the handlers I prefer a shared_ptr to an immutable THandlerSettings behind a mutex, swapped whole, rather than separate fields that could tear mid-update. The service also has to accept the param-change control and call the reload from it.

Tests should cover several things. A session started before a reload keeps the old lists. A new session sees the new ones. A changed Port is logged and not applied. A malformed value leaves policy and handler settings untouched. Local users are also reloaded from every source.